The driver wire tests repeat the same connection setup in every fixture. Each one builds its own SimConnection, connects it, clears the log and reaches through `sim->`. The three "first failing command ends the sequence" checks are written as separate one-off tests, away from the table of wire cases they belong with. Only one of them also checks the last-status value. The access-lock order table also sits inline in a single test. I want these tests to share one connected fixture and fold the refusal scenarios into the parameterized wire table. Every such case should check both the returned status and the last status on each transport, so that new cases are one table row.

Today CommandWire is a TestWithParam over a transport and a WireCase. In SetUp it creates a SimConnection, asserts that connect() returns 0, clears the log, and keeps the unique_ptr. The test then calls the case's function through `sim->handle()` and compares the log. The Wire suite has three separate TEST_Ps: the measurement config refused after two commands, temperature compensation refused after one, and the four-limit comparator refused after three. Each one calls refuse_after on the sim, invokes the function, and compares the log. Only the first also checks zk7416_last_status(). They are the same shape as a wire case, just with a refusal armed first.

The other test files are moving onto a shared fixture header that gives Connected, OnGpib, OnRs232, handle(), log(), clear_log(), Lines and a case_name helper. I switch this file to that header too. CommandWire keeps its TestWithParam base and also derives from Connected. Its SetUp becomes a single connect with the transport parameter. The local `using Lines` alias goes, because Lines now comes from the shared header. That header probably also has to hold the access-lock order table, kAccessLocks, as keyword and argument-position pairs. The access-lock test loops over that table in place of its inline array. I still need to look at whether that table is used anywhere else. Putting it next to the fixture keeps the test body short.

For the refusals I give WireCase a refused_after field, placed before expected, with a default of -1. When it is negative the test expects c.expected. Otherwise it calls refuse_after(*sim, c.refused_after) and expects the status that call returns. The sim's refusal status is then never written into the table. Adding the field before expected is a positional change. Every existing aggregate initializer that gives an expected value has to put -1 in front of it now. temperature_manual_checked_last, which expects -5, is the one I can see here. I need to check the rest of kWireCases for any other row with a nonzero expected, or it would silently be read as refused_after. Rows that give only a name, call and wire are unaffected.

I also add a check of zk7416_last_status() against expected for every wire case. It was there before only for one refusal test. I have to confirm that all existing success cases leave last status at 0, and that temperature_manual_checked_last leaves it at -5. If some call does not update last status, this new check will show it.

I could have kept the refusal tests separate and only switched them to the new fixture. But then they would keep their own checks, and the last-status check would stay missing from two of them. As table rows they run on both transports through the same path as every other wire case. The comments on the rows keep the point of each one. The temperature one shows that the transport failure comes before the check of the manual value. The limit one shows that the acknowledge query is never sent.

The wire expectations carry over exactly. "SENSE:AVER:TCON MOV" and "sens:aver:coun 1" for the measurement config, "SENS:TCOM:STAT 1" for temperature, and the COUN plus GW1/GW2 lines for the limits. A refusal after n commands still shows n lines in the log. So the test pins down that a refused command is not logged and nothing after it is sent.